Choosing a model from the menu that is already ticked does nothing at all. The model's parameters are not unpacked again and its start values are not reset. Re-selecting the current model should work like choosing it fresh, so users can start it over without first switching to another model.

Today `SelectEquilibrium` returns false as soon as `ModelChosen(item)` reports the model as on. `CmEquilibriumModel523` then bails out before `UnpackModelParameters`. The same early-out sits in `EnterModel` and in many model commands in other files: discrete species, linear Lamm, 282, zone, electrophoresis, 267, the hybrid c(s). Because of it, picking the checked model again never reaches the reset. I'll drop the check from `SelectEquilibrium` and make it return void. Then both equilibrium commands always warn when no equilibrium data is loaded, clear the selection, set their own flag, tick the menu item and unpack.

Simply inverting the test would not fix this, so removing it everywhere is the cleaner route. The external loading cell is different. It moves to a `ModelOptionsOnly` check, since it only wants its options re-asked, and a column of the model table now takes `InUseAgain` values for that. A test should re-select equilibrium model 523 while it is active. It should confirm that the flag and tick stay set, that the parameters are unpacked again, and that the equilibrium-data notice appears when no equilibrium data is loaded.